A contact's memo prints its "Home address" and "Business address" lines wrongly. A contact with only a business address can get a home line. A contact with no address can get the name printed where an address should be. An address whose stored layout belongs to the other kind can fill a line with the wrong street. Each line should show only an address of its own kind, in that address's own layout, and be left out when there is none. Printed memos should never put one kind's address under another's heading.

In `PrintMan::MemoValue`, the business and home address cases only choose a format index. They take the format of the address of the wanted kind, or fall back to the last address's format, or to 0 when there are no addresses. They clamp the index, then run `ExpandAddressFormat` against the whole contact. So the output comes from the contact and a format rather than from a particular address. It probably reads whatever fields the chosen format names. That explains the symptoms: no address still gives a format-0 expansion (likely the name alone), and a business address stored with a home layout prints home fields under the business heading.

I'll fetch the address of the wanted kind first and return empty when there is none, or when the formats are missing or empty. Then I'll render that specific address in its own format, using a shared helper that the envelope and label code are moving to as well. Patching the fallback chain would keep tying the text to format fields instead of to the address. Those other print paths need a look so they agree on what "the address of a kind" means, default before first.

The memo test should turn off the header and footer and use a gender value that prints no line, so the joined texts are exact. It should check four cases:
- a home address alone gives only the home line;
- a business address alone gives only the business line;
- no address gives just the name;
- a business address stored in the home layout, next to a home address, still prints "2 Work Way" under "Business address :", followed by the home line.